When the operator gives up waiting for the machine (or the link fails during that wait), the program still carries on as if the machine were ready. It starts the requested jog, turn or move anyway. That can happen after the key or button has already been let go. An abandoned wait should stop the operation. Jogs, point moves, rotary turns, pause and resume should all report failure and send no further motion.

Today the result of WaitWhileBusy is ignored almost everywhere. gotopoint calls it and then sends the move whenever count is positive. obroc_spokojnie waits after the 'P' command and goes straight into the ramp. The joystick step, the jog keys and the jog buttons stop motion or just call JogMove without checking anything. Since the wait takes operator input and can be abandoned (the machine is then stopped), those callers send new motion the operator tried to cancel. For jogs the key or button may also have been released during the wait.

I'll make each caller honour a false from WaitWhileBusy. gotopoint carries an ok flag through both waits. obroc_spokojnie checks LinkFailed first and returns broken() for that case. On an operator abort it closes the 'P'/'L' bracket as after a turn and returns false. For jogs I want one ReadyToJog(const bool& held) helper rather than repeated checks. It takes the held flag by reference so a release during the wait is seen. On failure it restores decelerating_ to its prior value, because there is no ramp to run down. The header comments for gotopoint, wstrzymaj, kontynuuj and obroc_spokojnie need updating. Whether wstrzymaj and kontynuuj really turn the heating off still needs a look. Tests should pin down that no move or jog command follows an abandoned wait, and that a release mid-wait starts nothing.